The background chooser draws every thumbnail, the ticked one included, in the background's raw colours. The card itself shows its background tinted and shifted by the current colour settings. A new blank project, for example, shows a white card while the tick sits on background 1's own colour. The ticked thumbnail should look the way the card actually shows that background. The other thumbnails should stay as they are.

At present, `BackgroundChooser::Draw` takes each thumbnail from `Thumbnail(number, geometry.cell)` and paints it unchanged. The only thing that marks the selected one is the check mark in its corner. The chooser has no knowledge of the live card state, so it cannot match what the card displays. I'll store an optional `CardState` as `selectedLook_`, set through a new `SetSelectedLook` that also calls `update()`. When the slot being drawn is `selected_`, a look has been set and the thumbnail is not null, `Draw` passes the thumbnail through the tinting from BackgroundProcessing. I'm calling it `TintedLikeCard`, and it still needs a look to confirm it applies the gradient the same way the card does. With no look set, drawing stays exactly as it is today. That keeps the existing goldens valid. `MainWindow::Refresh` must call `SetSelectedLook(document_.Live())` alongside `SetSelected`.

I'm only tinting the ticked thumbnail, not all of them. The live state describes the current card only, and the other thumbnails show what each background looks like on its own. Tests should pin three things. With `lightShift` set to 0.5, the ticked thumbnail turns pure white where it wasn't before. An unticked thumbnail's pixel stays unchanged. In the main window, a new blank project shows white at the centre of the ticked square.